`txctl import` reads its file or standard input with its own copy of the reading and size-limit logic, separate from the shared source loading. Its messages can drift from those other commands give, and fixes to one copy can miss the other. Both should read sources and JSON documents the same way, with the same errors.

Right now loadSourceFull opens the path or stdin and calls readUpTo with kSourceReadLimit. It reports "not a settings file or document (larger than N bytes)" and then calls settingsFromJson, putting the name in front of any reason. runImport does nearly the same thing by hand. It has its own 1 MiB constexpr limit, its own open of stdin or the file, and its own "name: reason" wrapping. I'll pull two helpers into the header. readSourceFile opens "-" or the path, fills the shown name ("standard input" or the source), and caps the read. It takes a `what` phrase so import can keep saying "a settings document" while show and the rest say "a settings file or document".

loadJsonDocument wraps settingsFromJson with the name prefix. loadSourceFull keeps its "no such file or port" check before the read, because ports and @N are resolved earlier there. Import doesn't need that check and just gets the open error. Import can then drop its QFile include. For tests, check that an oversized stdin or file gives the right "not WHAT" message, and that a bad JSON document still reads "name: reason".